When touchcal runs as a system service, it behaves like a program started by hand in its own folder. An installed copy tries to keep its settings and saves next to the binary, which it may not be allowed to write. The service manager is never told when the program is ready, whether it is still alive, what state it is in, or that it is stopping. Its standard-error lines carry no priority when they go to the journal. The station port always listens on every IPv4 address. The controller identifiers are fixed in the program. I want touchcal to run properly as an installed service: it should pick a writable work folder, report readiness, status and liveness to the service manager, and mark its log lines with a priority. It also needs the options `--listen`, `--controllers` and `--print-udev-rule`.

Today `resolvePaths` has only two outcomes. With `--workdir` it creates that folder, enters it and uses it for both paths. Without it, it takes the current directory and `platform::programDirectory()`. For an installed copy the program's folder is typically not writable, so every file the program saves there fails. I want to keep the existing behaviour when the program's folder is writable, because a copy run from a folder of its own depends on it. Only when the folder cannot be written should the program fall back to the user's state folder. I will factor the "create, enter, use for both" step into a helper so `--workdir` and the fallback share it. The fallback should say where the files went, so `resolvePaths` returns a note alongside the paths. Headless mode prints that note through `HeadlessLog::line` once the log exists. Window mode writes it to standard error before the form is built.

Every message now goes out as a bare `"touchcal: "` line on `std::cerr`. Under the journal those lines arrive without a priority, and the headless log's own timestamp repeats what the journal already records. I will choose a `LogStyle` once in `main` and route all these messages through `writeProgramLine` with a priority: the scenario error, the lock warning, the "no display" notice, start-up failures and late loop errors. In journal style, `HeadlessLog` drops its timestamp in favour of the `<N>` prefix.

For the service manager, a `ServiceNotifier` built from the environment does nothing when `NOTIFY_SOCKET` is absent, so a run by hand is unaffected. Each run starts the watchdog on its event loop. READY=1 must mean the station port is really listening. If `ServerSocket1.Active()` is false, I send a status naming the address that failed and never report ready, so the manager's start time-out ends the run instead of a half-started service passing as healthy. Headless mode can check right after `FormShow` is dispatched. In window mode the port opens when the window is first shown, so I chain onto `Form1.onShow` and keep the previous handler. The status text names the listen address, the lamp colour and the last station command's result. It is resent when `CoolTrayIcon1` changes, and the lamp index is checked against the three names before use. The form may or may not offer a status sink, so the hookup is a `requires`-guarded template. I should confirm that `TForm1` actually provides `setStatusSink`, because otherwise the last command would always read "none".

`stopping()` is called from the close paths. In window mode it also runs after `loop.run()` returns, so after a signal it is called twice. I need to check that the notifier tolerates repeated calls.

The `--listen` address is applied to `ServerSocket1` before `FormCreate`. Controller identifiers are chosen in `main`, after help and version and before the scenario: first the given file, otherwise `/etc/touchcal/controllers.conf` if it exists, otherwise the built-in tables. An unreadable or malformed file exits with code 2, like a bad option, because carrying on would look for the wrong controller. `--print-udev-rule` runs after that choice, so the rule it prints reflects the identifiers actually in force.

Tests should launch the program with `JOURNAL_STREAM` pointing at its output pipe and check for `<N>touchcal:` prefixes and no timestamps. They should also run as an unprivileged user against an unwritable program folder and check the work-folder note and the fallback location. The controller cases to cover are that a bad controllers file exits with 2 and that `--print-udev-rule` prints the rule. A failed listen should never produce READY=1.